The MTZ conversion fuzzer accepts a failure only if its message contains "Abort." or "Can not open". As the converter's refusal messages change, that check drifts from what the converter really says. The fuzzer should accept exactly the refusals the converter documents and abort on any other failure message.

Today the fuzzer runs the conversion, checks that a file was written exactly when the message is empty, and then aborts unless a non-empty message contains "Abort." or "Can not open". That allowlist is written inline in the fuzzer. The converter's messages are changing: a readable name that is not a regular file now gets "is not an MTZ file. Abort.", an oversized file gets "is larger than 1 GB. Abort.", and a file that cannot be created now carries its error text. Keeping two hard-coded substrings here invites drift.

I'd rather the fuzzer read one list of documented refusal fragments, MTZ_REFUSALS, from a header next to mtz.h. The converter and its tests can then share that list. The fuzzer treats an empty message as success, and any message containing one of the fragments as documented. Everything else still aborts. The header probably has to be written so that it keeps "Can not open" and "Abort." or their equivalents. Otherwise the existing cases would start aborting the fuzzer. That list needs a look when it is written.